The scale test that checks how X events come into the form's own pixels is long and repetitive. Each event type takes a block of field assignments and one expectation per field. When a case fails, the report shows a single field, not the whole event. The scale-1 check also runs on a motion event that was already scaled by 3, so it never shows that a fresh event passes through unchanged. I want each case to read as event type, input coordinates, scale and expected result on one line. A failure should show all four values at once, and the identity case should start from unscaled input.

The test builds four XEvents by hand. For ButtonPress it sets x, y, x_root and y_root on xbutton. For MotionNotify it sets only x and y on xmotion. For Expose and ConfigureNotify it sets x, y, width and height. Each event is passed through ScaleDownEvent and each field gets its own EXPECT_EQ. The numbers themselves are good. They cover rounding down of negatives (-1 stays -1 and -3 becomes -2 at scale 2), widening of exposed areas (x 3, width 2 becomes x 1, width 2), and a plain configure halving. What needs work is the shape of the test, not what it covers.

There is one real weakness. The motion event is scaled by 3 to (1, 2), then scaled again by 1, and only x is checked. That proves scale 1 leaves an already-small value alone. It does not show that untouched input survives a scale of 1. I will make that a separate case that starts from (5, 6) and expects (5, 6, 0, 0) on all four values.

Every case has the same pattern: set the first four coordinates, scale, read back the same four. So I will write one small helper. It takes the event type, a pointer to the XEvent union member (xbutton, xmotion, xexpose, xconfigure), four input values and the scale, and returns the four results as a std::array<int, 4>. Comparing arrays with EXPECT_EQ prints both full arrays on a mismatch, which gives the whole-event picture I want. The catch is that the third and fourth values mean different things per struct. Pointer events have x_root and y_root, while expose and configure have width and height. I could write two helpers, or pass a flag. Instead, a single template can branch with if constexpr on a requires-expression that asks whether the struct has x_root. That keeps one helper and lets the member's own type choose which fields apply. It does rely on C++20, so I should check that the test target is built with that standard before relying on it. I also need to include <array>.

On edge cases: for motion I now also set x_root and y_root, to 0. Scaling 0 by 3 gives 0, so expecting zeros there is harmless and still exercises those fields. For expose, the helper's order is x, y, width, height, so the old values (x 3, y 4, width 2, height 4) become {3, 4, 2, 4}, expecting {1, 2, 2, 2}. I need to keep that ordering right, because the old test set them in a different order. The comment about every touched form pixel being shown again stays with the expose case. The expected arrays go in parentheses so the braces don't confuse the EXPECT_EQ macro's argument splitting.

What the test should pin down is unchanged, apart from the identity case. That means floor rounding of negative coordinates for both local and root positions, outward rounding of exposed rectangles, straight division of configure geometry, and scale 1 as a no-op on fresh input. Every assertion now covers all four values, so a regression in any field shows up in one line with full context.

Nothing else in this file depends on the test's internals. The helper stays in the anonymous namespace beside the tests. Neighbouring suites may get similar readability work, such as clearer names for parameterised cases, but that is separate from this rewrite.